The host links the preview drawing code directly into the qsxexport binary. The preview should become a separately loadable library found beside the executable or under the installed plug-in directory, the same way the exporter plug-in is found. Then the host runs without it, and --preview fails with a clear message when the library is missing.

Today PluginSearchPath returns the explicit path if one is given. Otherwise it builds candidates from /proc/self/exe: qsexp.so in the executable's directory, then ../lib/qsxexport/qsexp.so relative to it, then QSX_PLUGIN_DIR/qsexp.so. The file name is hard-coded into each entry. Now I need the same three places for qsxpreview.so. I could copy the function, but then the two lists could drift apart. Instead I'll split out a ModuleSearchPath(fileName) that builds the list for any file name. PluginSearchPath keeps its explicit-path shortcut and otherwise calls it with "qsexp.so", so exporter lookup behaves exactly as before. If readlink fails, only the QSX_PLUGIN_DIR entry remains. The list is never empty, so the caller's places.back() is always valid.

ModuleSearchPath needs a declaration in the host header so the stand-alone host can call it. Preview in the host changes to dlopen the first path that exists and resolve QsxWritePreview. It no longer includes Preview.h. The build also has to produce qsxpreview.so and install it into lib/qsxexport, which I still need to check. A test should pin down the order of the entries for a given name and confirm that the explicit path still short-circuits.